With a Cyrillic or Greek layout active, a configured shortcut such as CommandOrControl+S does not fire, because the key reads as "ы" and not "s". Shortcuts should follow the physical key whenever the active layout's symbol is not Latin, as the toolkit's own accelerators already do. A plain "ы", Ctrl+Shift+ы, or a different key such as "в" must still not match.

Today shortcut_keys_of gives at most two readings of a press. The first is the key's own symbol with the modifiers held. The second, when Shift changes the symbol into something other than a capital, is that symbol without Shift. Both come from the active layout group. Under a Russian layout, Ctrl plus the key of "s" therefore reads only as Ctrl+Cyrillic_yeru and never equals the stored Ctrl+S. I plan to give KeyPress a latin_keyval field and fill it in key_press_of. It holds the key's unshifted symbol from the lowest group that has a Latin one there. It is set only when the active group's plain symbol for the key is not Latin, and that symbol is read with no modifiers.

Checking the plain symbol, and not the one AltGr or Shift produced, keeps AltGr+s giving "ß" on a German layout from turning back into Ctrl+S. I choose the lowest group, not the group GDK happens to list first, so that a US layout installed beside the other one is the one that wins. The third reading keeps the held modifiers, Shift included. So the tests should show four things: ctrl+ы matches CommandOrControl+S, ы alone does not, ctrl+shift+ы does not, and ctrl+в (the key of d) does not.